Opening a large mail file briefly holds the whole message twice. Without a separate source stream, the reader hands the message bytes to GMime as a fresh copy, and that copy stays alive for as long as the parsed message lives. For big messages this doubles memory use for no benefit, because the parser only ever reads those bytes. The parser should read the caller's bytes where they already are. The parsed message's parts must stay readable for as long as the message is in use, and nothing may free or change the caller's bytes.

Today parseMessage builds a mem stream with g_mime_stream_mem_new_with_buffer when no source is given. That call copies the whole buffer. Because the parser runs with persist-stream on, the parts keep reading that copy, so a large message sits in memory twice: once in the QByteArray and once inside GMime. The function returns a bare GRef<GMimeMessage>, and the copy lives on only through the references the parts hold.

I want the mem stream to read the QByteArray's storage directly. I wrap bytes.constData() in a GByteArray via g_byte_array_new_take and attach it with g_mime_stream_mem_set_byte_array. That needs a const_cast, which is acceptable only because the stream is read from and never written. GMime must not free that array, and neither may I: when I am done I release only the GByteArray header, with g_byte_array_free(…, FALSE). This means the result has to own three things in a fixed teardown order: the message first, then the stream its parts read, then the borrowed wrapper. A bare GRef cannot express that. So I return a small move-only ParsedMessage that owns all three and exposes get() and a bool test, which lets callers barely change. I delete copying and move assignment and keep a noexcept move constructor, so returning by value works. When a source stream is given, I take my own reference to it. The caller can then drop its reference right away instead of relying on the parts.

The edge cases are the early return when the bytes do not begin like a message, a null result from the parser, and a message rejected for having no known field. In each case the result is empty but may still own a stream and wrapper, and the destructor must clean those up. The hard rule is that the caller's bytes must outlive the ParsedMessage. In openBytes the repair is reset only when a source is present, which fits that rule. I still need to check that repair->bytes() returns a reference that outlives the message and not a temporary. Callers change from GRef<GMimeMessage> to the new type. The header-block writer is moving the same way, writing the block between the two halves of the text instead of joining one more full copy.

Tests should pin down several things. A parsed message's parts must read the right content from the caller's bytes. After the ParsedMessage is destroyed, the QByteArray must still be intact and readable. The source-stream path must give the same result. Rejected or non-message input must give an empty result without leaking or crashing.